When a second copy of Vandrel Desktop is launched while the first is still starting up, before its setup has finished, that launch is silently lost: its files are not queued and the main window is not shown. Such launches should wait and take effect in arrival order once the app is ready. Windows should also carry the bundle identifier as their name, so the desktop ties them to the installed entry.

Today the callback handed to `SingleInstance` checks `app` and calls `on_second_instance` only if it is set. Otherwise it drops the launch. Even once `app` exists, the setup hook runs later, posted to the loop, so a launch can arrive with no upload queue and no main window ready. I want launches held until `setup_app` has run on the loop, then replayed in order. Every later launch goes through at once. Simply posting the call onto the loop would not help, because I cannot be sure it would run after the posted setup. The explicit `set_up` call after `setup_app` makes the ordering plain. The holder is main-thread only. I bound it so a flood of launches during startup cannot grow without limit, and any launch beyond the cap is dropped. The setup task calls `set_up(*app)` right after the setup status check.

Tests should pin down three things. Held launches queue nothing and show nothing until `set_up`. They are then handed on in order. Exactly `kMaxHeldLaunches` survive an overflow. Separately, `init_gtk` now takes `kBundleIdentifier` so GTK names the windows with it, and the test helper that opens the display has to pass it too.